In an S3M file, many instrument entries can point at one shared sample header, and each one still becomes its own sample record with a step table of about 12 kB. The only cap is the file length divided by the instrument header size. A long file can therefore make thousands of records, and the memory used grows far faster than the file does. The number of sample records should be limited by a small allowance that grows with the file's length. Honest modules should load exactly as they do now.

Today the sample-record step reads the header, skips it when the claimed length is zero, and stops making records once `sampleRecords_` reaches `fileLength_ / kInstrumentHeaderSize`. In a short file that cap is enough, because headers are small. In a long file, though, padded with one large sample, the same ratio allows thousands of records. Each record carries a 12 kB step table, so memory grows much faster than the file. The frame budget from `kSampleSharing` limits the sample data but not the record count, which is why shared headers still multiply the step tables.

I'll add a second, independent cap: 256 records plus one per kB of file, the same shape as the XM loader's sample-record allowance. I'll keep the existing header-size check, since it is stricter for small files. As with the header-size cap, going over it leaves further instruments without a record, not a refusal. That keeps the loader's behaviour consistent, and an honest file, with at most 99 instruments, never reaches 256. The S3M test should build a long file with one large sample and 4000 instruments sharing one header. It should check that the load succeeds and that exactly 256 + bytes/1024 slots are filled.